The command-line tool only offers apply, edit, about and help. Users have no way to manage saved styles from the command line: listing, importing under a chosen name, replacing or deleting them. They also cannot pick which style the apply dialog uses. This makes scripted, repeatable runs awkward.

Today the Options struct holds a command, a help flag, a single input path, an output, a params block and the channel, area and mask settings. Any word that is not an option probably lands straight in input. That works when every command takes exactly one image. A styles command breaks that assumption. It has subcommands such as import, plus names and files after them, so the parser has to keep every positional word in order. I am adding an arguments vector for that and keeping input as the image, which is one of those arguments. Reinterpreting input for styles would be more confusing.

I am also adding style, for the style apply selects in the dialog. There is name, for the name styles import stores under, and force, which lets styles replace or delete what it would otherwise keep. The parser, the dispatch and the help text all need updating. I still need to check how apply passes the style to the dialog. Tests should cover the order of positional arguments, that an existing style is not overwritten unless force is given, and that input still resolves correctly for apply and edit.